The headless runner is an empty stub that exits at once, so there is no way to run the simulator without a display. I want `tarvel-headless` to start the real simulator on SDL's dummy drivers and run a chosen number of frames with a fixed time step. A seed should repeat a run exactly. A script should drive keys, text, mouse, menus, joystick and alert answers at given frames, and `--screenshot FRAME:PATH` should write PNGs. Alerts should be printed as they appear. The run should end through the program's own quit command, so automated tests and scripted checks can exercise the whole program.

Today the entry point is a bare `main` that returns 0. Nothing starts, so there is nothing to script or capture. The simulator side now has separate pieces I can call: `tarvel_start` clears records, installs hooks and opens the window, and `simulate_startup` loads region, plane and preferences and calibrates the stick. There is also a `simulate_frame` step, and `set_fixed_time_step` pins `msc.prd`. The runner should link these directly rather than copy the loop, so what it tests is the real program.

Determinism comes from two places. The random generator is seeded from the clock at start-up, so I start the fake clock at the seed, reduced modulo 32000, before anything runs. After that I advance the fake clock by the step in milliseconds each frame. That way the time-step governor sees frames that take exactly the step and leaves it alone. I set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy without overwriting, so a caller can still choose a driver. The step must be above 0 and at most 0.07, because 0.07 is the ceiling the governor itself enforces on `msc.prd`.

Ordering matters in a few places. I stable-sort the script events by frame, so commands on the same frame keep their written order. Frame-0 commands run before `tarvel_start`. That lets a queued answer reach alerts raised during start-up, such as the joystick centring alert. Screenshots are collected during a frame and taken only after `simulate_frame`, with `desk_compose` called first, so the PNG shows the drawn frame. Frame-0 shots are taken after start-up. A `quit` command ends the loop early. Alerts go through `desk_set_alert_listener` and are printed as a title line followed by each text line indented with a bar, and stdout is flushed so a piped reader sees them in order.

For input I inject platform events instead of calling handlers. That keeps focus, menus and text entry on their real paths. For capital letters and shifted symbols I send the plain US key with Shift held, and I leave `text` at 0 so the platform works out the character the way a real keyboard would. Named keys cover arrows, function keys F1 to F12 and keypad digits. An unknown key is reported with its script line and skipped, not treated as fatal. For joysticks, the first command on a device plugs it in with 4 axes and 8 buttons, the counts grow when a higher index is used, and `off` unplugs it. Menu commands are posted to the main window as `WM_COMMAND`.

At the end I print "frames done" and call `handlemenu(206)`, the same quit the File menu uses. That writes the preferences and runs the `before_exit` hook, so the exit path gets exercised too. It probably never returns. The `return 0` after it is only a fallback. Argument errors print usage to stderr and exit with 2, and a start-up failure exits with 1. `--screenshot` is rejected without a colon, with a negative frame, or with an empty path.

A test should run the binary as a child process with `--frames 600 --seed 7 --screenshot 600:path`. It should check exit status 0, the "frames done" line and the printed start-up alert, and read the PNG header to confirm the screen size. Further tests should cover repeatability with the same seed, the bad-option exit code, and a scripted answer that changes an alert's outcome.